When a module window is opened from the main window, especially one already open behind it or shown maximised, it does not reliably come to the front with keyboard focus. When it closes, focus does not return to the main window. Opening a module should always put its window in front and active.

In ShowModuleWindow, a single-instance window that is still alive gets show(), raise() and activateWindow() called one after another. New windows get only show() or showMaximized(), with no raise and no activation. On some platforms those calls are not enough to lift a window above the maximised main window, or to keep the focus once it is there. Other callers in the project, such as the print preview and the salary tools, repeat the same show/raise/activate sequence and have the same weakness. So I want one shared helper, platform::showInFront, that they all call. Here I pass no parent and ask for FrontStacking::Beside, because module windows sit next to the main window rather than over it. For the maximised modes I set Qt::WindowMaximized in the window state first and then call the helper, so it controls how the window is shown. A dispatcher test should open FmResOutManage over a maximised main window and check that the module becomes the active window. It should then reactivate main, open the module again, and check that the module is active again. Last, it should close the module and check that main gets the focus back.